Recalling a long parked sale fills the sale screen's FlexGrid with tens of thousands of rows, and the grid's storage makes this heavy: every row is a separate heap block, and every cell carries a back colour even though a recall sets none. The heap used by the recall should come down, and a grid that is cut back after a long sale should give most of that memory back. What the grid does must not change: texts and colours stay at their row and column when rows or columns are added or removed.

Today FlexGrid keeps its cells in cells_, a vector of rows. Each row is its own vector of Cell, and each Cell holds a string and a Color. Rows() is simply cells_.size(). SetRows resizes the outer vector with rows that are cols_ wide, and SetCols resizes every row. So a recalled sale costs one allocation per row and one Color per cell, although the colours are nearly always unused. A flat vector of Cell would remove the per-row allocations but would still pay for a colour in every cell. I will keep texts_ as one row-major vector and add a separate colors_ vector that stays empty until some cell is given a colour. The count moves into rows_, and CellIndex returns row * cols_ + col, or throws for an index outside the grid.

SetRows can still just resize. colors_ is resized only when it is not empty, and both vectors are shrunk when the cells fall below a quarter of texts_'s capacity. SetCols changes the stride, so it has to rebuild both vectors, moving the min(old, new) leading columns of each row. Cells that come back are empty, and a colour of 0 means none. SetCellBackColor still needs a look: it probably has to size colors_ on the first colour it sets. A test should check that cells keep their place through growing, shrinking and regrowing columns, that dropped columns and rows come back empty, and that a cell's colour survives these changes.